When a connect check fails because the id reads as all ones or all zeros, or because the id read was refused or came back too short, the caller only gets a generic failure. The CLI then prints no reason on stderr. Front ends should learn which of these happened, and the CLI should state the reason on stderr like it does for other failures.

Today SpeedButtonConnectClick returns kFailed when the id does not answer. That means all ones or all zeros, which can be no chip or no contact. When the id read is refused or the reply is too short, it logs "Error getting type FLASH" and clears link_up, and the result that comes out of that path still needs a look. The CLI's detect handling prints stderr text only for kUnknownChip and kNoLink, so these two cases exit with failure and say nothing. I'll add two OpResult values, kNoChip and kNoId, with comments and an updated doc on SpeedButtonConnectClick. I'm not reusing kFailed, because the front end needs to tell these apart from other failures.

Other changes go with it. The connect code sets failure to kNoId on the refused or short-reply branch and returns kNoChip instead of kFailed. The log texts move into shared flash_text constants so the CLI prints the same words. Every switch on OpResult, ExitFor included, must cover both values and map them to kExitFailure. Tests should pin down that a refused or short reply yields kNoId, an all-ones or all-zeros id yields kNoChip, and each one puts its message on stderr and exits with failure.